The advertiser accepts every incoming connection on its session port and starts handling it right away, with no limit. Many clients opening connections and never finishing the handshake or getting an answer can pile up and use up threads. Connections beyond a fixed number of unfinished invitations should be closed straight away. Calling start and stop on an advertiser or browser from different threads at once must also work reliably, and the session port must be readable from any thread. Small parameter-passing tidy-ups to `sendData` should keep its behaviour and callers unchanged.

Today `acceptInvitation` calls `accept4` on `listenFd` and hands each new descriptor to `PeerLink::serve`. Each link keeps itself alive while its own thread runs, and the advertiser keeps it in `pending` until the handshake ends or the delegate answers. Nothing limits how large `pending` can get. Every half-open connection therefore costs a thread for as long as the peer chooses to stall. A burst of such connections can use up threads in the process, and that harms every other part of the program, not only discovery.

I want the check to happen as early as possible: right after `accept4` succeeds and before any link or thread exists. Under `mutex` I compare `pending.size()` against a fixed cap of 32. If the cap is reached, I close the descriptor and return. Closing the descriptor is better than skipping the accept, because skipping would leave the connection in the kernel backlog and keep the listen socket readable, so the loop would wake again and again. The check and the later insertion are not one atomic step. That is acceptable if only the discovery thread accepts, which is probably true, but I still need to confirm where `pending` gets its entries. I also need to confirm that entries leave `pending` on every way a link can end (timeout, rejection, acceptance, peer closing early). If they do not, the cap would lock out new peers for good.

Start and stop need the second fix. `startAdvertisingPeer` tests `running` and then builds the endpoint and the thread. `stopAdvertisingPeer` and `stopBrowsingForPeers` call `state.stop()`, which joins the thread, and the browser then resets `endpoint` itself. Two callers can interleave between the test and the action, and then two threads may be started, or one thread joined twice. I will add a separate `control` mutex to `DiscoveryThread` and hold it for the whole body of each start and stop. I will not reuse `mutex` for this. The discovery thread takes `mutex` itself, and holding it across a join of that thread could deadlock. With a separate lock, only the public calls are serialised against each other.

`port` is written when advertising starts, but `sessionPort()` can be read from any thread, so it becomes `std::atomic<std::uint16_t>`. The ternary then needs `port.load()` and an explicit `std::uint16_t{0}` so that both branches have the same type. `running` is already atomic, so that read needs no change.

The other edits are tidy-ups that must not change behaviour. `MCSession::sendData` now takes the `shared_ptr<const Data>` by const reference, which saves a reference-count bump per call. The header declaration has to match, and existing callers compile unchanged. The browser's query lambda captured everything by reference and returned `packet` by value. It now captures only `packet` and returns an explicit `Data` copy, which has the same effect but makes the copy plain to see. In another file, the delegate's `certificateHandler` also becomes a const reference. Overrides elsewhere in the project probably need the same signature, and I should check them.

A test for the cap should open more than 32 raw TCP connections to `sessionPort()` and never send anything. Those past the cap should see end-of-file almost at once, while the first ones stay open. Once some of the first connections are closed or time out, a new connection should be accepted again. A second test should call start and stop from several threads in a loop under a thread sanitizer, with another thread reading `sessionPort()` and `isAdvertising()`. It should pin down that there are no races, no crash from a double join, and that the final state matches the last call made.